The in-process road serves only part of what a remote client can ask of the server. Options work only on the session; on a database, cursor, statement, task or transaction context they answer 12289 ("not supported"), as do timeouts. Table maintenance (pack, index rebuild, recover, backup, checksum check) and the status, cancel and close of the tasks it starts are also unsupported. So are database path and free space, auto-inc values, record and table locks, cursor duplication, deleting all records and asynchronous record counts. Remote code using any of these cannot be tested end to end against a real server database. These should be served, and blobs, filters, key searches and ranges, statements and streams should keep answering 12289.

Today the handler's request switch covers log-in, session options, aliases, database open and close, table listing and the basic table calls, transaction contexts, cursor open and close, positioning, reads, bookmarks, a record count, inserts, modifies, deletes and batch reads. Everything else falls through to nxeCapabilityNotSupported. Session options are written inline for 0x1F3 to 0x1F8: clear, set, get, get effective, list and list effective. The 0x3D1 count passes the byte at offset 4 as GetRecordCount's flag. The header comment lists the same served set, so it has to be rewritten along with the code.

The option family repeats for every object that has options: 0x2F3–0x2F8, 0x3F…, 0x4F…, 0x5F… and 0x9F…. The last hex digit picks the operation in each. Copying the session block five more times would be wasteful. I'll move it into one static Option helper that takes a TnxExtendableServerObject and the digit (aMsgID & 0xF). The session then goes through that helper too. For the other objects I look the handle up as TnxExtendableServerObject, so one case group serves databases, cursors, statements, tasks and contexts without resolving each to its concrete type. Timeouts (0x2F0, 0x3F0, 0x4F0, 0x5F0, 0x9F0) work the same way through TnxAbstractTimeoutObject, with the handle at offset 0 and the value at offset 4. That needs the extendable_object and timeout_object headers, plus abstract_task_info.

The maintenance calls (0x712 pack, 0x713 rebuild index, 0x71A recover, 0x21C backup, 0x21D checksum) share one entry: database handle, table, password, then whatever each one needs. Backup reads a second database handle, and a missing target answers nxeInvalidHandle. Each call hands back a task whose RemoteID is the reply. If the call returns 0 with no task I answer nxeInvalidHandle instead of dereferencing null. If the server database does not have an operation, its own code goes back unchanged. The task messages read the handle differently: 0x503 reads it from the reader, while 0x501, 0x502 and 0x5FF take it raw at offset 0. Status has a raw 26-byte form for 0x501 and a tagged form for 0x503. The simulated command handler already builds both. I'll move those into static TaskStatusRaw and TaskStatusTagged on TTestCommandHandler and call them from both places, so the two roads cannot drift apart byte for byte.

The rest are smaller. 0x224 reads the password before the database handle, then the table, and answers the auto-inc value. 0x251 answers free space as eight bytes, and 0x253 answers the path as UTF-16 units. On the cursor side there are record and table lock queries, which answer the lock presence as one byte. There are also table lock acquire and release, auto-inc get and set, and DeleteRecords. Duplicate answers the new cursor's ID followed by its index ID. The count split changes shape: 0x3D1 becomes a plain count with the flag false, and 0x3D3 reads byte 4 as a TnxRecordCountOption for GetRecordCountEx. 0x3D2 starts a count task. If the request is longer than four bytes it uses the Ex variant with the option byte; otherwise it uses the plain async count.

The hardest edge case is that the server database may not support every maintenance operation. The code should pass back whatever code the database gives, not assume that an operation succeeds.

For tests, one road test should start a pack, an index rebuild and a checksum check on a real table and poll status until it reports finished with error code 0. Where the database lacks an operation, it should expect nxeCapabilityNotSupported and a null task. Packing a missing table should give nxeTableDoesNotExist when pack is supported. The same test should check that a database option set through the road reads back, and that GetPath matches the folder of the opened alias. A differential test should start an async count on seven rows, check that the finished status reports seven total records, and then free the task.